The scanner worker keeps one pending request at a time and reads the interface's live profile, scan area, transform, firmware bytes and parameter record while it handles that request. A second request made before the worker picks up the first replaces it. Changing a setting during a scan can change the scan that is running. After a cancel, the next prescan or scan turns the cancelled scan back on. Each request should run in order with the values it had when it was made, and a cancel should stay a cancel. The user should also see scan progress and a clear reason when a request fails.

Today a request is one atomic word. The low byte holds the code and the bits above it count how many requests have been set. `setRequest` swaps in a new code with a compare-exchange loop. `finishRequest` puts the word back to `RequestPoll` only if it has not changed since the worker read it. That stops a newer request from being dropped when a handler finishes. It does not stop two requests made close together from collapsing into one: only the last code survives. The data a handler needs lives in the interface's own fields: `settings`, `m_scanArea`, `m_transform`, `m_firmware`, `m_parameterRecord`, and the global `ServiceModes`. The worker reads them in the middle of the handler. That is safe only while modal dialogs keep the two threads apart, and a cancel followed by a new request breaks that assumption.

The cancel problem sits in `setScanRunning`. It passes the flag straight to `m_device->setRunning`. So a `requestScan` made just after a cancel raises the device flag again while the cancelled scan is still inside the library, and that scan carries on.

I'll replace the word with a queue of snapshots guarded by its own mutex. Each request operation captures, on the interface thread, the code, any bytes, a copy of the profile, the area, the transform and the service-mode state. The worker takes snapshots in order and each handler works only from its own snapshot. Copying on the interface thread needs no lock around those fields, because that thread is their only writer. A second slot or a lock around the live fields would still let a running scan see later edits, so I rule those out.

For cancel I give every request a serial under `m_runningLock`. `setScanRunning(false)` records the last serial handed out as cancelled. A request is still wanted only while running is true and its serial is above that mark. `setScanRunning(true)` raises the device flag only when no request is active or the active one came after the cancel. The device also gets a cancel check bound to the active serial, and a line observer set once in the constructor. A new `ScanProgress` meter turns delivered lines into `scannerProgress_s`. `finishRequest` clears the check, finishes the meter and drops the active serial. Failures go out through `scannerRequestFailed_s`, but only while the request is still wanted, so a cancelled scan stays quiet. The hard-coded model tables move behind `ScannerModels`, and the negative-film test moves behind `FilmTypes`.

There are a few edge cases. Every handler except link now takes its snapshot, including firmware and both parameter handlers. `run()` finishes every request after one pass, where link used to be finished only once linked, so I still need to check that `handleLink` keeps trying on its own. `request()` should report the code being handled, or the front of the queue while idle. Snapshots can hold large members, so I reset the local after each request. The destructor clears the pending queue. The scan and prescan files and the header's thread notes change to match.

Tests should pin down five things. Two requests queued back to back both run, in order. A setting changed after `requestScan` does not reach that scan. After cancel and then a new scan, the old serial stays cancelled while the new one runs. A failure on a cancelled request emits nothing. Progress is emitted from delivered lines and finished at the end of each request.